Approach and interception estimates treat every player as if they had the same physical build. They take turning, dashing and reach figures from the shared server parameters, so a player type that turns faster, runs differently, or has a larger body or kickable margin gets the wrong cycle counts. The agent's own final dash also stops at the wrong distance. The estimates should use each player's own type. That would make reach predictions, and the commands built from them, match the real players on the pitch.

Right now `approach_steps` takes an `SServer_Param` and asks it for `turn_cycles_for_angle` and `n_step_to_reach`. `approach_command` works the same way: it subtracts the static `SServer_Param::player_size()` and `kickable_margin()` from the run, and it asks `param` for `dash_power_for_accel` for both the forward dash and the brake. All of these figures are per player type, not global. So an opponent's predicted reach cycle in `opponent_step`, and the agent's own dash length, are computed for a default body. The fix I'm making is to pass a `Player_Body` in place of the server parameters. I'm taking it from `self.body()` or `p.body()`. I'll also rename the angle argument to `facing` so that "body" means the build.

`limit_dash_power` stays on `param`, because the stamina cap is a server rule. `ball_size()` stays static too. The rest of the logic is unchanged: the tolerance check against `min_allowed`, turns counted only when `count_turns` is set, and the saturation at the `long` maximum. In `opponent_step` I'll also move the position extrapolation to `player.position_after`.

Other callers need updating as well. `refresh` needs the agent's own body. The kick planning and shot free-angle code likewise take a kicker's body, so those headers include `player_body.h`, and the kick header drops the `SServer_Param` forward declaration. Tests should check a few things. A fast-turning type should need fewer turn cycles than the default for the same angle. The dash count should follow that type's speed. The no-turn dash should stop shorter for a larger `kickable_margin`.